When a MySQL text value holds bytes that are not valid UTF-8, such as a lone surrogate from a ucs2 column arriving as its three bytes, reading the record fails on the conversion. That single value should instead turn the record into an error that shows the offending bytes, and reading the rest of the table should continue.

Today `sql_record::fill` passes every text value to `tk_from_utf8`, and that throws when the bytes are not UTF-8. The only other tool the utilities offer is `utf8_to_utf16`, which returns a flag. I want two things. The first is a result-flag form that wraps it, like the existing `tk_ansi_to_wide`, so the caller can branch instead of catching. The second is a message form that never throws. I won't use the lenient ANSI path with '?' here, because the reader needs to see the exact bytes. So I walk the text one sequence at a time. I take the length the lead byte announces and keep the sequence only if that many bytes remain and they decode whole. Otherwise I emit the lead byte as \xNN in uppercase hex and move on by one byte.

This means a surrogate's three bytes come out as three escapes. A truncated sequence like "ab\xC3" escapes only its tail. A stray 0xFF followed by a valid emoji keeps the emoji. A continuation byte seen as a lead is given length 1 and is escaped. The test should pin all of these cases, plus empty input, plain valid text, and the flag each case returns.